The word and count readers open their sample cursors knowing only the duplicated sample stream. They cannot reach the data the slot already keeps for that stream, so that data goes unused when seeking. Each reader's cursor should get the matching entry from the slot.

Right now `word_reader` and `count_reader` each build `samples_` from `duplicate(slot, kPostingSamples)` or `duplicate(slot, kCountSamples)` alone. The `subisrf_cursor` gets no link back to the slot, so whatever `slot.points` holds for that sample file is never passed along. `enter` then positions through a cursor that lacks it. I'm changing the cursor to take a second argument: a pointer to the slot's entry for its stream. That means updating `subisrf_cursor`'s constructor and probably how it seeks, and checking any other place that constructs one.

The indices need care. Postings samples pair with `slot.points[0]` and count samples with `slot.points[1]`. Swapping them would compile and fail quietly. I'm passing a pointer rather than a copy so the cursor reads the slot's own value. That relies on the slot outliving the reader, which still needs a look. I also need to confirm `points` always has two entries. A test should open both reader types on the same slot and check that `open(from)` lands on the same location as before.